Auto-select (G1) takes its sample from the selection even when the user has just acted on another item that is now current. The current item should be the sample, and items that do not match it should end up unselected. When nothing is current, as after an inversion, the single selected picture should still serve as the sample.

Today the test SampleMustBeOneReadableSelectedPicture pins the old rule. The user clicks Sample, then Ctrl-clicks TooWide twice. That leaves TooWide current while only Sample stays selected. G1 then uses Sample and selects Sample, Match and SameSize. I want the item the user last touched to win. So in that same sequence I first assert that the selection is just Sample. G1 should then yield Match and TooWide, and Sample is dropped because it does not match. The G1 handler probably needs to prefer CurrentIndex over the selection, so that code still needs a look. This pairs with the list change in which a plain press on one of several selected items keeps only that item. In both, the current item is what the user means.

The edge case is having no current item. Clicking empty space leaves CurrentIndex at -1. I select every row but Match and invert with HANTEN, which leaves only Match selected. G1 must fall back to that lone selected picture and select Sample, Match, TooWide and SameSize. I assert both intermediate states so the test fails clearly if the setup drifts.